Evaluating a long power typed into the editor gives no progress feedback. Closing the calculator window during such an evaluation saves the line half-written. Long powers should show a progress window, and closing the window mid-evaluation should not corrupt the saved state.

Right now `loadStep` attaches the editor and computes the maximum vertical scrollbar, but nothing gives the editor a progress sink for slow power evaluations. I plan to have the window own a `DialogProgress` built from `services_`, created right after `editor_->attach`, and pass it to the editor with `setProgress`. Keeping it as a `unique_ptr` member ties its lifetime to the window, so the reference the editor holds stays valid. It is created before `计算最大垂直滚动条` runs. Other code can reach it through an accessor on the window.

The progress window probably keeps the event loop running, so a close request can arrive while a line is being computed. Today `closeEvent` always calls `runCloseStep(true)` and accepts the event. That would save the line in a half-written state. I will ignore the event when `editor_->editor()` exists and reports `evaluating()`. Refusing the close is simpler than trying to cancel the computation and then save. The null check matters in case close happens before the editor exists.

A test should check two things. A close during evaluation leaves the window open and does not save. A close afterwards behaves as before.